Closing the adjustment window while a file download is streaming into the unit's flash ends the program mid-write. That leaves the flash erased and half written. Closing should be refused until the download finishes. The status line should also stop showing an editable, blinking cursor.

Today Form1::closeEvent closes the device handles, accepts the event and ends the program through desktop::ending().end_now(). It never checks whether a download is in progress. A user who closes the window during command_file_load cuts the flash write short. The busy state already exists as download_running() in adjust/busy.h, which Form6 uses to refuse opening while frames stream. So I include that header and ignore the close event while the download runs, returning before the handles are closed. Disabling the close button is not an option here, because the title-bar close goes through closeEvent anyway. The update window does the same check with updating().

Text1 is only a status line, yet it is a plain QLineEdit. Its blinking cursor keeps repainting an otherwise idle program, so I make it read-only in the constructor. A test should check that a close during a download is ignored and that the download still completes and verifies.